In play mode, every typed line is decoded from UTF-8 to Latin-1 before it runs. A file name passed to open-position, open-game, save-position or save-game gets mangled, or the whole command is rejected as empty when the name holds a character no game uses. File names should reach those commands exactly as typed, because they are the system's bytes. All other commands should keep today's decoding.

Right now readLine strips a trailing '\r' and then replaces the line with decodeTypedText(line).value_or(""). Any line that is not valid UTF-8, or that has a character outside what the games know, becomes empty after being reported. That is correct for moves and tile text, which the pane and the engine read as Latin-1. It is wrong for a path, which names a file on disk and not tiles. I can't skip decoding inside the file commands' handlers, because by then the bytes are already converted or dropped. So the choice has to happen before dispatch, based on the command word.

I'll keep readLine to reading and trimming only. A separate step splits the line, lowercases the first word, and returns the line untouched for the four file commands. Every other line is decoded as before. run() then dispatches the result of that step. Other callers of readLine, probably confirm, no longer get decoded text, so that needs a look. Tests should cover a file name with non-ASCII or invalid UTF-8 bytes passing through to each of the four commands, a mixed-case command word, an empty line, and an ordinary command with bad UTF-8 still ending up empty.